After a rebuild, the play list does not follow later changes in the chosen folders. New, renamed or removed files stay unseen until the next rebuild. The rebuild should be able to set up live watching of every folder it reads. It should also record which of the chosen folders each found file came from, so later changes can be merged into the right part of the list.

Today ScanPlayListFolders loops over the chosen folders with a range-for. It stops when the scanner stops, and for each non-empty entry that is a folder it calls TakeTreeFiles under the trap. Nothing outside learns which listed folder a walked folder belongs to, or where one listed folder's finds end. To watch folders as they are opened, the scanner now offers SetFolderOpened, but the hook only receives the walked folder. I switch to an index loop so the listed position is known. When context.folderOpened is set, I re-install a small lambda on each pass that forwards that index.

After each listed folder, I call context.listedDone. I skip it when the scanner stopped, so a cut-short walk does not count as complete. The caller probably compares the count of these calls against the number of listed folders to decide whether the list is whole. Empty or non-folder entries still get a listedDone, so their part stays in place as zero. A test should check that listedDone fires once per entry, including empty ones, and never after a stop. It should also check that folderOpened receives the right listed index.